Moving a torrent's data (set location) is currently allowed while the torrent is being rechecked. The check reads the files as it goes, so files moved away mid-check would be counted as missing data. A move requested during a check should be refused, and the check should finish with its full result.

Right now move_data only refuses when t.moving_data is already set. Nothing stops it during state::kChecking, so a set_location during a recheck queues a kMove job while the hashing threads are still reading pieces at the old save path. Those reads would fail and the check would report pieces as missing. The simplest fix is to make move_data also return false when the torrent has kChecking, before it sets moving_data or logs anything, so nothing is queued. The alternative of deferring the move until the check ends would need a pending-move queue, which is more machinery than a refusal. I'll update the header comment on move_data to list the checking case next to the "already under way" case.

For the test, I'll extend the existing move-data test. It stops the torrent and calls recheck, then asserts it is in kChecking. set_location to a new folder should then return false. After check_done the torrent should still have all 4 pieces, which shows the data stayed where the check expected it.